A sample project plants known faults, but its report never says whether the checks found them. Anyone testing the checks has to compare findings with the plants by hand. Wanted: index.html shows, kind by kind, how many faults were planted, found, missed and extra.

This file holds the report's Turkish texts as inline QString constants: the title, rule messages, and errors for the output folder and the QGIS project's files. The report writer is going to build a comparison table on index.html when WriteOptions carries a path to the sample's planted-fault list. That table needs a heading and a sentence that names the list file and says the comparison is by kind. Reading the list can also fail in two ways: the file cannot be read, or it lacks the tur, ada, parsel and deger columns. Those failures need messages too. I keep these strings here with the other texts rather than inline in the writer, so all of the report's Turkish wording stays in one place. The column names in the message have to match what the list reader actually expects.

Several edge cases matter. The writer already skips the table when the path is empty or names no file, so the messages only cover a list that exists but is broken. The note takes the file name through %1, and the writer escapes it. The unreadable message takes the file and the reason. Tests should run a sample large enough to plant every kind. They should check that index.html carries the planted-faults heading with per-kind counts. They should also check that a list missing those columns is reported with this message.